The main window replaces a project without warning. New, Load and picking a gallery entry all throw away unsaved changes without asking, which desktop users do not expect. Errors that end a command show up as plain information boxes instead of warnings. If the templates folder is missing from the program folder, nothing says so, and rebuilds just fail later. The main commands (New, Open, Save, Save As, Rebuild, Undo, Redo) also lack the usual keyboard shortcuts. The window should ask Save, Discard or Cancel before replacing a changed project, report errors and a missing templates folder as warnings, and bind the standard keys.

Today `NewProject` goes straight to `OpenProjectFile` with the blank template. `OpenGalleryEntry` does the same with the gallery project. `LoadProject` checks only that no rebuild is running before it opens the file chooser. None of them looks at `ProjectChanged()`, so a user's edits disappear silently. `Guarded` catches exceptions and passes `error.what()` to `ShowMessage`, so a failed command looks like an ordinary notice.

I want one gate that all three commands call first. It should refuse with the busy message while `pipeline_->RebuildEnabled()` is false, pass through when the project is unchanged, and otherwise use the existing `askSaveChanges` dialog. The window already has that dialog and the `TSaveChangesAnswer` values Save, Discard and Cancel, probably for closing. Reusing them keeps the question the same everywhere, and the tests already control the answer. Save should return whatever `SaveProjectToItsFile` returns, so a failed or cancelled save also stops the replacement. In `LoadProject` the gate must run before `chooseProjectToOpen`, so Cancel never opens a file dialog. `LoadProject` keeps its own busy check, and the gate checks again, which does no harm.

Warnings need their own entry in `TMainFormDialogs`. I'll add `showWarning` next to `showMessage`, with `QMessageBox::warning` as its default in `SetDefaultDialogs`, and route `Guarded` through it. In the test fixture each warning also goes into `messages`, so existing tests that look for error text there keep passing. For the program folder I'll check that `LibraryPath("templates")` is a directory, using the `error_code` overload so a bad path cannot throw, and warn with the full path. The same function can check the player folder. It should skip that check when `options_.previews` is supplied, because injected previews do not use the bundled player. Tests always supply fakes, so a bare folder gives exactly one warning. The function still has to be called during start-up, and I need to check where it fits in that sequence.

The shortcuts go on the actions where the menus are built, probably in `BuildMenus`, which still needs a look. I'll use the standard sequences for New, Open, Save and Undo, Ctrl+Shift+S for Save As, F5 for Rebuild, and both Ctrl+Shift+Z and Ctrl+Y for Redo, because users on different platforms expect either one. The test finds actions by their visible text, so the labels must match exactly.

Edge cases: a freshly opened gallery project counts as unchanged and must not prompt. Cancel must leave the changed setting untouched. Discard must really load the new project. `MayReplaceProject` needs a `return false` after the switch so every path returns a value.

The tests should check the following. With Cancel, all three commands return false, three questions are asked, the open dialog is never shown, and SWFWidth stays 640. With Discard, the gallery entry loads, its width of 800 appears, and exactly one more question is asked. A normal start-up gives no warnings. Opening a missing file gives one warning that names it. A program folder without templates gives one warning with the templates path. Each command carries the keys listed above.